The usage text for velmora-batch puts the Japanese `--scenarios` usage line inside the English block, right under the English `--explain` line. Japanese readers scanning their section miss the scenarios form. I want each language's three usage forms kept together so the help reads cleanly in both.

The kUsage string has two blocks. One is Japanese (使い方:) and one is English (Usage:), and each lists the CSV-to-CSV form and the `--explain` form. The scenarios form is documented twice, once in Japanese and once in English. Both lines currently sit together after the English `--explain` line. So the Japanese block stops at two forms, and the English block shows a stray Japanese line. That is an ordering slip. The fix is to move the Japanese `--scenarios` line up so it follows the Japanese `--explain` line.

I am only reordering string literals. Wording and indentation stay as they are, and the paragraph that follows stays too. I am not merging the two scenarios lines into one bilingual line, because every other form is listed separately per language. Some test may compare the help output against a fixed copy. If so, that copy needs the same reordering. A useful check is that all three Japanese forms come before the "Usage:" line.